On a Wayland session, region capture loses the keyboard. The overlay panels that cover each display are bypass-window-manager tool windows, and the compositor does not give them focus. Escape therefore does nothing, and key handling in the selection never reaches the capture. Whatever native program sits under the overlays keeps the keys. The capture should get the keyboard on Wayland the same way it does on X11, and it should still show the right display wherever the compositor decides to put the focused window. X11 behaviour must stay as it is.

Today `CaptureCoordinator` makes one panel per snapshot from `makePanel_`, gives each one a `RegionSelectionView` whose `complete` calls `finish`, and makes key the panel under the pointer, or the first panel if none is. On X11 that is enough. Under Wayland, probably because the panels are unmanaged overlays, a native program keeps the keys from every overlay over it, so `makeKey` does not bring the keyboard. The fix I want is one extra, managed panel per capture: a normal window, which compositors focus when it maps full screen. It takes the keyboard in place of the pointer's overlay. I add a second factory, `makeKeyPanel_`, with a `setKeyPanelFactory` setter so tests can supply their own. The constructor fills it in only when it also defaults `makePanel_` and the session is Wayland. Injected panels and X11 keep the old behaviour.

The compositor may place the managed panel on a different display from the one I ask for. So the factory gets the rectangle of the start display, the one under the pointer, and the panel then has to show whichever display it reports as placed. To do that I pull the view wiring out into `installView`, which lets me reinstall a view for the other snapshot. `presentKeyPanel` takes all the snapshots plus the start one and returns null if the factory gives nothing; in that case I fall back to keying the overlay. The key panel should stay under the overlays wherever the compositor stacks them above it. On the panel side, a managed placement needs different window flags and must not show without activating. It also needs to grab the keyboard again when its view is replaced.

A test on a Wayland testbed should move the pointer to one display, begin a capture, and wait until the key panel is active on some output. It should then check that the panel's view shows that output's snapshot frame, that a drag still crops exactly the right pixels, and that the key panel goes away along with the other panels.